Runs produce results that are not row counts, such as a file size, a transaction number or a file written. Today these have nowhere to go. The run record and the --json output only carry parameters, statements and the summary. Scripts reading --json need these results, with numbers written as JSON numbers and everything else as strings. The text record should list them as well.

JsonReport currently collects the run info, the parameters and the statement records. document() then writes the statements array, the optional codeMatched flag and exitStatus. A run has no way to report a named result, so I am adding an observer hook next to parameterKnown. RunControl broadcasts each result to all observers, and each observer formats it its own way. A result carries its name, its value as a string and a flag saying whether it is a number. That way JSON can emit the value raw when it is a number and quote it otherwise. I considered reusing parameters, but a parameter is an input of the run, and a result needs the number flag anyway.

In JsonReport I keep a results_ vector. It has to be cleared in runStarted, like the statements are, so a reused report does not carry results over from an earlier run. The "results" object is written only when the vector is non-empty, and it comes before codeMatched. The header needs the member and the override. MonthlyRunRecord forwards the call, and RunRecord writes a "resultado" line. Tests should check three things. A numeric result appears unquoted and a text result is escaped. No "results" key appears when there are none. A second run does not repeat the first run's results.